The points line overlaps the bottom of the message box: it starts inside the message area and sits off to the right in a narrow strip. All four rescue buttons are also visible as soon as the rescue panel is built. The points line should sit fully below the message box and match its width. Rescue buttons should start hidden, so only the characters actually lost get shown.

The message label moji_l sits at top 364 with height 113, so it reaches down to 477. point_l is placed at top 464, left 232, width 117, which puts it inside that area. The layout test only checks that point_l's top is at least moji_l's top plus 90, so it never catches the overlap. I'll move point_l to left 4, top 481, width 345, with height staying at 13. That puts it just under the message, aligned with it and the same width, and its bottom lands at 494. The test should compare against moji_l's real height and also cap point_l's bottom at 506, which is probably the usable bottom edge.

In the rescue panel, the entries passed to b.narrow have no visibility, so kyu_ruru_b through kyu_zankyou_b start shown. I'll give each entry a false third field. I still need to confirm that narrow's entry type accepts that field as the initial visibility. The rescue opener is probably what reveals the buttons for the lost characters. A test should check that kyu_zankyou_b starts not visible.